The read-ahead decoder thread and the reader hand off far too often. Each time the reader takes one decoded piece or releases an input, the decoder thread is woken, decodes one more piece, and sleeps again. At steady state that is one context switch per piece. Decoder state for a finished or failed input also ends up freed on the reader's thread rather than the thread that built it. That hurts the allocator's per-thread pools. The thread should keep a full lead but refill it in large batches, and should drop each input's decoders itself once that input is done.

Today `Run` waits on `m_forThread` until `CanWork()` holds. `CanWork` refuses work past the last name or at `m_lentUpTo + kFilesAhead`. Otherwise it allows opening the next file outright, and it allows decoding while `m_queuedBytes < kBytesAhead` or while the current input is released. Three places notify the thread unconditionally: `Read`, after popping a piece; `Release`; and the `Lease` constructor. Once the byte budget fills, every `Read` frees a little room, wakes the thread, and lets it add one piece before it blocks again. That is the ping-pong I want gone.

I want hysteresis instead. I will replace `CanWork` with a predicate that takes the lead limits as parameters. The thread checks it at the full `kFilesAhead`/`kBytesAhead` and only stops when that fails. Once stopped, it waits until the predicate holds at half of both limits. A new `m_paused` flag records that the thread is in that wait. The three wakers go through one helper that notifies only when `m_paused` is set and the half-lead test passes, so most reads no longer signal at all. I could have kept the unconditional notifications and let the thread re-check a stricter predicate. That would still cost a futex wake per piece, though, so gating on the waker side is what actually saves the switches.

The predicate also changes shape. A released, already opened current input always counts as work, and this now holds even past the file limit, because draining it only frees memory. Opening a new file is no longer exempt from the byte budget. It must satisfy both the file and byte bounds like decoding does. I need to check that a `Lease` waiting on `m_opened > file` cannot stall. When it raises `m_lentUpTo`, the file bound is met, but the byte bound at half could still fail if many bytes are queued. I should confirm that those bytes belong to inputs the reader will drain or release, which would shrink `m_queuedBytes` and trigger a wake. Otherwise the reader hangs.

Separately, in `Step`, when decoding ends or throws, I clear `input.stack.layers` and null `input.stack.text` before retaking the lock. That way the decoders are destroyed on the decoder thread, and their memory returns to that thread's pool. The header comment will state the mutex requirement once for the private helpers, since `Finish` and the new ones all share it.

Tests should pin several things. A long read should produce output identical to before. The reader must not hang when it leases a new file while bytes are still queued for an earlier one. It must also not hang when it releases an input early. Errors mid-stream must still surface. If practical, a counter of thread wake-ups should show far fewer wakes than pieces.